Typing a magnification with more digits than the magnification box keeps (for example 0.05678) has no scripted test, so nothing pins what the box shows after SET or after the step buttons. The box should cut the value: five characters after SET, six after a step.

The script cases already cover the magnification box with short values: entering, clearing and stepping with magplusbtn. None of them enters a value longer than the box holds. That gap matters because the box shows different widths depending on what refreshed it. After cventerbtn the value 0.05678 should read 0.056, which is a cut and not a rounding to 0.057. After vertperpplusbtn it should read 0.0567, again cut rather than rounded to 0.0568. So the full value probably survives underneath, and only the display is narrowed.

I add one case, MagnificationCutAfterSetAndSteps, to scriptCases. It types 0.05678, presses SET, then vertperpplusbtn, vertfocusplusbtn and magplusbtn, reading magtxt after each. The test fixes the cut-not-round behaviour and the five- versus six-character widths. It also checks that a focus step leaves 0.0567 unchanged and that magplus gives 0.0577. That last value fits either 0.05678 or the shown 0.0567 plus 0.001 once cut, so this case does not decide which value the step starts from. If the current display code rounds or uses one width for both paths, it needs a look.